The MCMC command's summary gives only R-hat and one bulk ESS for each quantity, and it warns on a fixed ESS of 400 whatever the number of chains. It never says plainly whether the chains converged, and the exit status is 0 either way. Users want the tail ESS and Monte Carlo standard errors in both the printed table and the CSV. They want a clear convergence verdict, and a `--strict` option that exits with status 3 when the chains have not converged while still writing the samples and summary. A band drawn later from those samples should warn that they have not converged.

Today the summary table and the `--report` CSV carry mean, sd, the three quantiles, R-hat and a single `ess` column, then the bounds and scale. That makes 11 fields per row. The help text warns for an R-hat above 1.01 or an ESS below 400. Nothing states whether the run as a whole is usable, and a script driving the sampler cannot tell a good run from a poor one except by parsing warnings. A fixed 400 also ignores how many chains there are. The per-chain rule from Vehtari et al. 2021, 100 per chain for both bulk and tail ESS, is the better check. It also wants the tail ESS and the MCSE of the mean and of the 2.5% and 97.5% quantiles reported beside the quantiles.

So the summary gains Bulk ESS, Tail ESS, MCSE mean, MCSE 2.5% and MCSE 97.5% in the printed table. The CSV header becomes symbol, mean, sd, q2.5, q50, q97.5, rhat, ess, ess_tail, mcse_mean, mcse_q2.5, mcse_q97.5, then low_bound, high_bound and scale, which is 15 fields. I keep the old `ess` name for the bulk value and add the new columns after it, so readers of the first eight columns still work. The existing manifest test already checks that each heading title sits over a space in the first row. I extend its title list to the new headings, since multi-word headings like "MCSE 2.5%" are exactly where alignment slips.

The verdict is every R-hat at most 1.01 and every bulk and tail ESS at least 100 per chain. It goes into the printed summary as "Converged: no" (or yes), with a reason per failing check naming the quantity, such as "Pmax: bulk ESS … is below 300 (100 per chain)". It also goes into the JSON. I want it in both JSON files, the one beside the summary and the one beside the samples. quillan-sweep band reads the samples manifest, and reading a recorded verdict there is cheaper and more faithful than making band recompute diagnostics from the draws. The summary JSON also records `ess_limit` so the threshold used is visible.

`--strict` gives a new exit status, `kMcmcNotConverged`, documented as 3. It applies only after everything is written. The samples file must still hold every draw, because the user may want to inspect or extend a failed run. The error stream should say the chains "have not converged". The ordinary exit stays 0 so existing pipelines do not break.

The new test uses the test fixture's default settings, which by the comment are 3 chains of 40 samples. That can never reach a bulk or tail ESS of 300, so the limit is shown scaling with the chain count. It checks the printed verdict and reason, `"converged": false` and a "Pmax: bulk ESS" reason in both JSON files, and `"ess_limit": 300` in the summary JSON. Under `--strict` it checks the exit code, the error text, and that the chains CSV still has 1 + 3·40 lines.

It then drives the downstream path. quillan-run with `--manifest` and `--run 1` produces one output, and quillan-sweep band over that manifest must warn on its error stream that the draws have not converged, naming the Pmax check. The test includes the sweep header to call `SweepMain`. I do not pin the band's exit status, only its warning, since whether band succeeds with one run of output probably depends on its own rules and is not what this test is about.